When several codec changes or retunes happen in one go, such as a "Reset NIM" that retunes many times over, the playback graph is torn down and rebuilt on every single change. Each of those builds is wasted except the last, and each one makes the sequence slower. The wanted behaviour is that, during such a sequence, a codec change still frees the graph right away but the build is put off. The graph for the last requested codec pair is then built once, at the end, for the PIDs in force at that moment. A sequence that asked for no graph should build nothing.

Today `ChangeVideoCodec` and `ChangeAudioCodec` each call `buildGraph` directly. The first passes `VideoPid`/`AudioPid`, the second passes `AppliedVideoPid`/`AppliedAudioPid` so the current program stays on screen. `buildGraph` works out the file name itself from `graphFileName(p.VideoCodec, p.AudioCodec)`. So every change inside a retune loop pays for a full `CreateDirectShowGraph`, and Reset NIM retunes repeatedly. I want a scoped hold on the window's `PlaybackChoice`. It is a counter, `GraphBuildHolds`, so holds can nest: Reset NIM may hold, and something it calls may hold as well. While the counter is above zero, a change only records what it wants in `GraphBuildDue`. When the outermost hold's destructor drops the counter to zero, it builds what is due, if anything.

What to record needs care. The file name must be captured when the change asks for the build. `ChangeAudioCodec` clears `VideoCodec` again after building when it filled an empty one, so working out the name later would give the wrong pair. That is why `buildGraph` should take the file name as a parameter. The PIDs are different: I want the values at the moment the hold ends, because the retune that follows may choose new ones. So the record keeps only which PID pair to use, chosen or applied, and `buildHeldGraph` reads them at build time. A later change simply overwrites the due record, and the last request wins. `dropGraph` still runs at once, so the LED goes off and the feed stops during the hold.

I also considered putting the deferral inside Reset NIM alone. A hold on the playback choice is more general, though, and keeps the codec code free of knowledge about its callers. The reader's start wait probably also has to count from the previous reader's end rather than always waiting the full half second. Otherwise Reset NIM still pays that wait when the reader comes back, and that part needs checking alongside.

The test should pin down several things. An idle hold builds nothing. A change inside nested holds frees the graph (LED off, no graph, `GraphFeedOn` at 0) and does not build when the inner hold ends. Exactly one build happens when the outer hold ends. That build uses the right file, "decod H264MPA.grf" after a video change and "decod H265AAC.grf" after an audio change that fills an empty video codec. The mapped video PID is the one set after the change, 0x400, whether it went into `VideoPid` or `AppliedVideoPid`.